When the main window starts, it builds all eleven reference editors up front, whether or not the user ever opens them. That covers the cities, solar tables, ratios, roof and wall equivalent temperatures, tilt coefficients, other sources, gains, address book, room names and floor templates. Since the store can now load tables only when someone asks for them, building every dialog at start-up pulls their tables in anyway and defeats the point. Each dialog should come into being the first time its command or accessor needs it. Teardown should still destroy the dialogs before the tables and document they refer to.

Today the ReferenceCommands constructor calls new on every dialog, parenting each to the main window, in the same order the windows are created at start-up. The destructor deletes them explicitly in reverse order, so they go before the store's tables and the document they refer to. The class keeps a raw pointer per dialog, and accessors like cityForm() and tiltForm() return those pointers directly.

The need comes from the store side. ReferenceStore is gaining openOnDemand(), where an owner's tables are opened the first time cities(), solarTableAt() and so on are called through owned(). A dialog constructor probably binds to its tables straight away, so eagerly building TCityEditForm or TSumIntForm would trigger the very loads the lazy mode is meant to postpone. To get anything from the lazy store, the dialogs have to be deferred as well.

I'll use a small holder, FirstUse<T>, kept in its own platform/FirstUse.h header. It stores a maker and builds the object on the first get(), and destroy() deletes the object if one was made. The other option is a null check in each of the eleven accessors. That repeats the same logic eleven times and leaves the const accessors mutating raw pointers. The holder keeps the accessors at one line each. It does mean get() has to work from a const member function, so either the holder's storage is mutable or get() is const with internal mutation; I need to settle that inside FirstUse. The makers capture this and read m_store, m_prompt, m_doc and a new member m_window, a QWidget reference set in the initializer list. The lambdas can't use the constructor parameters, because they run long after the constructor returns. Declaring m_window ahead of the holders keeps it initialised first, although the makers only run later anyway.

On edge cases, destroy() must be a no-op when a dialog was never made, since most sessions leave most dialogs unopened. Order still matters for the ones that were made. The destructor keeps the reverse order and calls destroy() explicitly rather than relying on member destruction. Each dialog is also a QObject child of the window, so if the window tears down first the holder could be left holding a dangling pointer. destroy() has to run while the window is alive, which the explicit call in ~ReferenceCommands gives us as long as this object dies first. I should check whether the holder should track deletion through a QPointer. TBytTechForm and TAdresForm read m_doc.RoomQuery and m_doc.QueryProjectData at creation, so the document has to be valid at the first call rather than at start-up; it lives for the window, so that should hold.

Other code may depend on the forms existing from the start. Examples would be the room editor's "..." path, signal connections made in the constructor, or tests that fetch a form and expect an already-built dialog. Callers that compare an accessor's result against null or hold the pointer early still need a look. The header comment changes from "created once" to "the first time it is needed".

A test should show that after constructing ReferenceCommands on an on-demand store, no owner is opened (isOwnerOpened false for the dialog owners). Calling cityForm() should create the dialog and open only the Cities owner, and a second call should return the same pointer. Destruction should then succeed both with no dialogs made and with some made, without touching the tables of owners that were never opened.